The headphone convolution has two per-flavour options, bHeadphonesDecodeMusic for flavour 0 and bHeadphonesDecodeMovie for flavour 1, which should run stereo input through the steered decoder and the headphone delays before convolving. No test pins this down. Nothing checks that the decoded result really equals feeding the decoded five channels in directly, or that setting the other flavour's flag leaves stereo alone. We need coverage on both the x87 and SSE2 paths, so that a crossed flag or a skipped decode step is caught.

The headphone tests already have a Stage fixture that sets the rate and flavour, a RunChunks helper that feeds interleaved frames through a CHVFn in given chunk sizes, and Noise for input. What is missing is a check that the two decode flags act on stereo at all, and only under the flavour they belong to. I expect the stereo path to branch on cfg.bHeadphonesDecodeMusic or bHeadphonesDecodeMovie by flavour, and a mix-up between the two would go unnoticed today.

Comparing against fixed reference numbers would be brittle, and it would differ between g_fnx87 and g_fnSSE2. Instead I build the expected output from the steps the engine exposes. I copy each chunk into an HVFrames, call DecodeActive, then DelayChannels(frames, 0), and collect the five channels. Then I clear both flags, call CHVLib::Reset so the convolution and delay state starts clean, and run those frames as a five-channel input. Both runs use the same code on the same FPU path, so I can require bit-exact equality with memcmp rather than a tolerance. The hand-built run must use the same chunk split, 6000 frames and then the rest, so that block boundaries line up.

Two more runs close the gaps. A plain run has neither flag set. Another run sets only the other flavour's flag, and it must match the plain run exactly, which catches cross-wiring. The decoded output must also differ from the plain output. Otherwise the equality above could pass just because decoding is a no-op. I loop over both flavours and both function tables, with a SCOPED_TRACE naming the flavour.

The input is HP_BLOCK + 3000 frames, so exactly one full block comes out. I assert that the decoded and hand-built outputs are HP_BLOCK frames long before comparing, so a short output fails clearly instead of reading past the end. Each variant gets its own Stage scope so config and state do not leak between runs. Reset between the hand decode and the five-channel pass matters, because the decoder and delay state from the manual steps would otherwise carry over.